The day health judges each lane on its own: stopped, constant value, out of range, invalid readings, night over day, abnormal volume. Nothing catches a lane whose length sensor has drifted out of calibration. Such a lane still counts traffic normally while every vehicle length it reports is off, so classification goes wrong without anyone noticing. I want a new lane state, shown as "calibracao", that compares a lane's median car length with the other healthy lanes, or with an expected car length when the lane is alone. It should be tunable through --calibration-pct, --car-length and --calibration-alone-pct.

Today ResumoPista holds per-lane counts by category, by class and by 10 km/h speed bar. It also holds the implausible count. Nothing in it describes the distribution of lengths. The states run in a fixed order, EST_OK through EST_VOLUME, and each rule is a per-lane falha* function. So the data a calibration check needs is not kept, and the one-lane-at-a-time shape of the rules cannot express "this lane disagrees with its neighbours".

To get the data, I'll add a per-centimetre histogram of car-band passages to ResumoPista. The band is 250 to 700 cm with both ends included, so N_COMPR_CARRO = CARRO_MAX_CM - CARRO_MIN_CM + 1. A passage counts when its cut length in cm falls in the band and either the vehicle has 2 axles or axles are not detected at all. I could reuse coarse bars the way the speed bars work, but then the median would only be known to within a bar. A threshold of about ten percent needs better than that. Storing every length is out of the question for a stored summary. Whole-cm bins keep the median exact and the size fixed. medianaCarros walks the cumulative counts to the 0-based ranks (n-1)/2 and n/2 and averages the two bins, so medians are whole or half cm. The book layout grows with this array, and I still need to look at how stored summaries are read back, since older ones may need handling.

The rule itself cannot be a per-lane falha* function, because a lane's reference depends on the other lanes. So julgaCalibracao runs after julgaDia has applied the other rules to every lane. A lane takes part only if it is still EST_OK and has at least lim.calibracaoMin car-band passages. Letting a lane already failing volume or validity vote would skew the reference, as in the case where a third, failing lane would make the wrong lane look off. A lane's reference is the median of the other judged lanes' medians, so one bad lane cannot pull its own reference. Two lanes are each other's reference, which cannot tell which one is wrong. So only the one farther from lim.comprimentoCarro may fail, and when both are equally far neither does. A lone lane is compared with lim.comprimentoCarro using its own percentage. The results go into a Calibracao per lane inside SaudeDia, so reports can show the median and the reference as metres via textoMetros.

Edge cases: no car passages gives a median of 0, and such a lane never reaches the minimum, so it is not judged. Exactly at the percentage threshold must not fail. The comparison is therefore "above", and the arithmetic should stay exact. Medians are half-cm and references at most quarter-cm, so the difference is exact and the percentage involves a single rounding. The median helper already written inline in falhaVolume becomes a shared medianaDe that works on doubles.

Alongside this, EST_CALIBRACAO goes last in the enum so the earlier states keep their order. NOME_ESTADO gains "calibracao", the summary builder fills the histogram, and the help text documents the new options and their defaults. The Limites defaults for the car length, the percentages and the minimum probably live where the other limits do.

Tests should pin the histogram median for an odd count, an even count in one bin and across bins, the band ends, and the empty case. They should also cover the rule with states, counts and medians given directly: three and four lanes with one outlier, two pairs far apart, the two-lane cases with the longer or the shorter lane farther and equally far, exactly versus just over the threshold, a lone lane, a lane below the minimum, a lane in another state, and lanes with no cars.